The refusal tests sign files with a stranger's key during setup and ignore whether that signing worked. If signing fails, the case can still report the expected refusal for the wrong reason, or fail confusingly. Setup failures should be reported directly.

In VersionFileTest's RefusesChangedUnsignedForeignAndExpiredFiles, the "foreign key" case calls signature::signFile(path, strangerKeys().secretKey) and drops the result. signFile probably returns whether the signature was written. If that fails, for example because the file cannot be written, the case then asserts on an expected message without its precondition in place. The outcome depends on whatever state is left, so a broken setup could hide a real regression. UpdateFlowTest has the same pattern with signFile on packageFile() and with AcceptedVersion::accept(30), so I am fixing it there too.

I use EXPECT_TRUE rather than ASSERT_TRUE because these calls sit inside setup lambdas that the case loop invokes. ASSERT would only return from the lambda, while EXPECT records the failure and lets the loop continue. The "changed", "unsigned" and "expired" setups stay as they are. What the tests should pin down is that a failed setup step is reported directly, not disguised as a wrong refusal message.